When a FolderSink writes many files into one folder, every file it replaces scans the whole folder again to find stale temporaries left by earlier runs. In a folder with many entries this costs one directory listing per file written, so the cost grows with files times entries. A sink should look at the folder once and still remove each file's stale temporaries. The result must stay the same as today: dead temporaries go, while locked ones, other files' temporaries and look-alike names stay. replace_file on its own must behave as before.

Right now `write_temporary` calls `remove_stale_temporaries(folder_of(path), base_of(path))`. That function runs opendir over the folder and reads every entry. For each entry that `is_temporary_of` the base, it opens the entry with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It then tries a non-blocking exclusive flock and confirms with fstatat that the name still refers to the same file before unlinking it. A FolderSink writes many files, and each one repeats the full readdir. That repeated listing is the cost I want to remove.

The approach I'm taking is to split listing from removal. A new `hidden_names(folder)` gathers the names that begin with a dot, leaving out "." and "..". Every temporary, old or new format, starts with a dot, so nothing is lost by filtering this way. `remove_stale_temporaries` then takes that vector and works on it. The sink keeps `listed_` and `hidden_` and lists the folder at its first file. plain replace_file lists the folder itself and uses the same path. I considered caching per sink only the temporaries of the names already requested, but the sink doesn't know its files ahead of time. Keeping every hidden name is simple and small. Because there is no longer a DIR handle to open against, I switch from openat/fstatat/unlinkat to open/lstat/unlink on `path_in_folder(folder, name)`. The same_file comparison between the opened fd and the lstat of the name stays, so a name that was swapped between the lock and the unlink is still left in place.

There are edge cases to think through. A folder that can't be listed yields no names, and open_temporary then reports the real error, as it does today. A listing taken at the sink's first file can go stale later. A temporary whose writer dies after the listing is simply removed on a later run. An entry in the list that has since disappeared fails to open and is skipped. A name now held by a live writer fails the flock. So using a stale listing only ever leaves things behind; it never removes a live file. The sink's own temporaries created after the listing aren't in it, which is correct anyway. The header comment also has to say that a sink lists the folder once.

Tests should check that both paths give the same result. In the existing temporaries test I'll loop over replace_file and FolderSink and write two files, out.dat and b.txt. I'll add a stale ".b.txt.tmp.77-1" so that the second file's cleanup depends on the listing made at the first file. The assertions are that the dead temporaries of both files are gone, and that the flocked ".out.dat.tmp.live01", another file's temporary and the look-alike names all remain. The folder should end up with exactly those plus out.dat and b.txt, and out.dat should read "new". The sink case must call finish, and SCOPED_TRACE will tell the two runs apart.